The date-detection benchmark only times calls that find the same moment again and again, which is the favourable case when a title is being typed. I want it to also time calls where each one finds a different moment, so the cost without any reuse from the previous call is visible.

The benchmark builds titles with title(length, phrase), times detector.firstDate against a reference and locale using medianNanoseconds, and prints a row per length. Every timed call in the date section parses the same text, so whatever the detector keeps from the call before can be handed straight back. That hides the cost of the path where nothing can be reused, which is the one I actually want to watch.

I add one more row after the per-length loop and before the detectedLinks section. It builds two 80-character titles, one with "tomorrow at 5pm" and one with "tomorrow at 6pm". A toggle flips on every call, so consecutive calls always alternate between the two moments. The result goes into sink, as elsewhere, so the work is not optimised away. The row reuses the existing printf layout: the title length, the label "5pm and 6pm by turns", and the median in microseconds. A short comment explains why alternating defeats reuse. Nothing else in the file needs to change.